The test supervisor can listen for datagrams only on its TCP listening address and port, using `-udp`. That means it cannot take broadcast datagrams. Several supervisors on one host also cannot all receive broadcasts on the same port, because the second bind is refused. Tests of broadcast discovery need a supervisor that listens for datagrams on an address such as 0.0.0.0 and shares that port with other supervisors doing the same. Giving that datagram address should be enough to turn on UDP. A malformed address should be rejected just as `-address` is.

Today `readSettings` parses `script`, `journal` and `address` as strings and the integer options, and it checks only `settings.address` with `isValidDottedAddress`. `openEndpoints` opens the TCP stream on `address` and `settings.port`. If `-udp` is set, it then adds a UDP endpoint on the same address and on `supervisor.port(0)`, the port the stream actually got. Nothing lets the datagram side bind elsewhere. Nothing marks its port as shareable either. The endpoint set refuses a second plain bind to a port already in use, and that is the real blocker for several broadcast-taking supervisors.

I'm adding a `-udp_address` string option and storing it in `Settings::udpAddress`. Setting it forces `settings.udp` to true, so callers don't have to pass both options. For validation I loop over both addresses and check each one only when it is non-empty. `address` defaults to "127.0.0.1", so it is always checked as before. `udpAddress` defaults to empty, which means "not given". The message stays "not an IPv4 address: " followed by the offending text.

In `openEndpoints` the existing branch stays when no datagram address is given. Otherwise I build the address with `TnAddress(settings.udpAddress).value()` and use the longer `addEndpoint` overload with the stream's port. I pass `kFlagOrdinary | kFlagSharedPort`. `kFlagOrdinary` probably preserves the ordinary endpoint behaviour, and `kFlagSharedPort` lets several sets bind one datagram port. The endpoint-set tests show that with the shared flag a second bind on the same port succeeds, and that an ordinary endpoint on that port fails with `TN_ERR_SERVER_UDP_BIND`. I could have made the existing `-udp` path share its port instead. But that would silently change behaviour for callers that bind the TCP address. Sharing only makes sense for a dedicated broadcast address, so I keep it opt-in. The UDP port still follows the TCP port, so each supervisor's TCP port still has to be free. Only the datagram side is shared, and broadcast senders need to know that port. I also need to update the header comment to describe the new option.

The test harness's `SupervisorProcess` needs a `udpAddress` option that passes `-udp_address`. A test should start two supervisors whose datagram endpoints are on "0.0.0.0" and the same port and check that both open. It should also pin down that a bad `-udp_address` is rejected with the address in the message, and that giving `-udp_address` alone still opens the datagram endpoint.